When a schematic order file is built for a project whose data class lacks a member the builder reads, the lookup failure is not caught in the builder. One example is a storage-heater data object standing in for a pressure booster, which has no flow value. The user gets no clear error message. What's wanted is a visible error message that names the missing member, and no order file at all, because a half-written or wrong schematic is worse than none.

Today AufbauOrderdatei obtains the data object for the project type, checks m_IstBerechnet and m_IstAusgelegt, assembles the lines with feld lookups and Objekte(art, daten->Member(), dxf), and writes them with Orderdatei::Schreibe. Every one of these reads goes through the data object. When a name doesn't exist in that class, the lookup throws MemberFehler, and nothing in this function catches it. So the failure escapes the builder and no message is raised. I want the error turned into a message box and a false return, before anything reaches the file.

I'll move everything after the null check into a new private member, Schreibe(projektart, GlobDaten&), and declare it in the header. AufbauOrderdatei then wraps one call to it in a try/catch for MemberFehler. Splitting it this way keeps the catch in one place instead of scattering try blocks around each lookup. Passing a reference also lets me replace the daten-> accesses with daten. The thrown exception skips the Orderdatei::Schreibe call entirely, so no file is written. In the catch I raise Meldungsart_Fehler with a new text id, TextSchaltschemaNichtErstellt (2242), and pass e.text() as detail so the missing name appears. The text resource for 2242 still needs adding wherever LadeText reads from. The not-designed path stays an information message that returns false, as before.

The test should set project type "Dr" with a factory that returns a GlobDatenSpeicher flagged as calculated and designed. That drives the build into the booster branch, which reads m_MaxVolStrom. It should then assert that AufbauOrderdatei returns false and that exactly one box appears, of type 3, with text containing m_MaxVolStrom. It should also assert that no order file exists.